In the Filters menu, the de-aliasing line should read "Aliasing auto correction is ON" (or "OFF") as one phrase on the button's face. Today the ON/OFF state is a separate label whose text is updated but whose font and position are not tied to the button's caption. At some window sizes it can overlap the caption, sit off the face or not line up with it. At the smallest window size and at large ones alike, the state should follow the caption on the same line in the same font, clear of it and wholly on the face, and the face should stay inside the menu.

Right now `Refresh_Filters_Menu` shows or hides `Btn_Alia_Define` and `Lbl_Alia_Correction` together, hiding both with the gate spectrum. It sets the label's caption to "ON" or "OFF" from `Flag(Aliasing_Ctrl_1, 1)`. That is all it does for that line. The label keeps whatever font, size and place it had. The button's caption height scales with the window, and the button centres its caption on its face. So the label and the caption drift apart as the window changes, and the longer "OFF" is the likelier case to collide or run past the edge.

I'll add a helper that `Refresh_Filters_Menu` calls right after it sets the label text. First it gives the label the caption's font name, style and height, doing so only when they differ so a refresh doesn't needlessly restyle it. Next it measures three widths on the button's canvas with that font: the caption, a space, and the state. The face is the menu's width less `B->Left()` on both sides. If the caption, space and state plus a space each side and a little slack need more, the face widens and the menu grows to hold it. The menu only ever grows. Width is set only on change.

The button centres its caption itself. So rather than redraw it, I shift it with `Caption_Xofs` so that caption and state, taken as one run, are centred together. I then place the label just past the caption plus a space, at the vertical position the button's caption uses, sized to the state's width plus 2 and the font's ascent plus descent. I could fold the state into the button's caption and drop the label. But the label is probably referenced elsewhere by name, and its text is already managed here, so placing it is the smaller change. Fixed design-time coordinates would not survive the scaling.

A test should run at the smallest window size (1335 x 730) and at 1920 x 1181, with the flag both on and off. After `Refresh_Filters_Menu` it should check the label reads "ON" or "OFF" and both controls are visible. It then paints the button and scans for the caption's ink. The label's left must lie past the ink's right edge, and the ink must start at least 3 pixels in. The state's measured width must end at least 3 pixels inside the face's right edge. The label must be at least that wide, and its top and bottom must stay within the face's height. The face's right edge must not pass the menu's width.